The shared test helpers (temp directories, file read/write, child-process spawning, binary path lookup) are still reached through the `testutil` namespace and a header tucked under the platform tests directory. Every test and benchmark in the station suite depends on them. They should instead come from their own standalone test-support library under a clearly named namespace, so that any component's tests can use them without reaching into another module's test folder. Test behaviour must stay exactly the same.

Today the weighing integration test builds its fixtures through `testutil::TempDir`, `testutil::WriteFile`, `testutil::ReadFile`, `testutil::ChildProcess` and `testutil::BinPath`. It sets up a temp dir, writes the truck script, launches the `vemora-sim` indicator, then reads back the order JPEGs. Other suites lean on the same helpers: the cloud and camera peers, the benchmarks, and the system test that includes `platform/tests/test_helpers.h`. Those helpers are moving into a standalone library under the `testkit` namespace, with the header `testkit/testkit.h`. So every call site has to switch namespaces, or it will stop compiling once the old one is gone.

I could keep a `namespace testutil = testkit;` alias for compatibility, which would make this file need no edits. But a lingering alias hides which library a test really depends on and invites new code to use the old name. A plain rename across all users is cleaner. In this file it is purely mechanical: `TempDir`, `WriteFile`, `ChildProcess`, `BinPath` and `ReadFile` each swap prefix. The arguments, the script contents, the `--period` value and the expected weights stay untouched.

This file probably gets the helper declarations through a shared stationtest or ui header rather than including the old header itself. I still need to check that whatever it includes now pulls in `testkit/testkit.h`, and that the build links the new library for these targets. No new test is needed. The existing weighing test passing unchanged, still expecting weights 0, 15600 and 0 and JPEG pictures for order 2, is the evidence that behaviour did not move.